The fuzz harnesses still take their size limits and attribute parsing from the XML controls reader and the old parameter-attributes helper. Description reading now goes through a shared reader. The fuzzers should check against the limits and parsing of that shared reader, so they exercise what the application actually runs.

This harness builds a parameter page from fuzzed XML through XmlControlsReader. It aborts when the number of decoded rows exceeds XmlControlsReader::MaxRows, or when a combo box holds more than XmlControlsReader::MaxListEntries entries. The limits now live in the shared descriptionreader namespace: MaxParameters and MaxListEntries. So the harness should include params/descriptionreader.h and compare against those constants. Otherwise it checks a bound that may no longer describe what the reader enforces, or may not compile at all if the old constants go away. The checks themselves stay the same: abort on a strict greater-than, then update dependents and encode each control.

The value-codec fuzzer changes alongside this one. It builds a real ESC/Parameter tag with HTML-escaped fuzzed attributes and reads it through descriptionreader::read, so attribute parsing is fuzzed the way the application does it. The tag scanner also needs to accept an unterminated tag at end of input and leave the error to the parser. It probably needs a look whether MaxRows had any other users.